In the Qt measuring window, the arrowed number fields (north angle, click uncertainty, stretch percentiles) parse typed text in their own way. They round to the two decimals shown, and they depend on the locale separator. The Windows panel reads the same fields through the core's field reader, which takes a point or a comma and keeps full precision. The two front ends should read these fields the same way, so a typed 12,345 stays 12.345.

Today BuildPanel creates plain QDoubleSpinBox widgets with setDecimals(2) and a range from RangeOf. Qt's spin box interprets the text with the locale and snaps the value to two decimals. In a Czech panel, "-7.125" with a point may not be accepted, and "12,345" becomes 12.35. I would rather not raise the decimals or tweak validators, because that would still be Qt's parser and not the core's. I'll make a small spin box subclass that is built from a TPanelField. Its valueFromText and validation would go through the core reader ReadField, and it would set its range from RangeOf itself. Because values are no longer snapped, ShowSessionInPanel has to round the angle a line gives to two decimals itself, so it displays as the Windows panel writes it. A typed angle stays exactly as typed.

The test, in the Czech panel test, selects the north-angle field and types "12,345" and then "-7.125", pressing Enter each time. It then compares the measurement's typedNorthAngle with the value ReadField returns for the same text. That pins both separators and the absence of rounding.